Dialog and Edit now speak two different binding languages. Dialog knows Edit by name: it keeps a list of edits, and it casts each control to an edit control itself. Edit exposes AttachControl and DetachControl, plus an HWindow accessor that returns a Qt widget. Window objects and dialog children should each follow one common protocol. Then a dialog can own any kind of control object and route messages without knowing the concrete classes. Edit should fit that protocol without changing its behaviour.

Today Edit is a standalone class. Dialog is friends with it, stores Edit pointers, and in SetupWindow it casts window->Control(id) to EditControl before calling AttachControl. The control calls DetachControl when it goes away. Edit also names its widget accessor HWindow, though it returns an EditControl. I want Edit to derive from WindowObject and from the dialog's child interface, DialogChild. Dialog then only ever handles DialogChild pointers and passes plain QWidget pointers. The narrowing to EditControl moves into Edit::BindControl, so any other kind of widget simply leaves the object unbound. Id, SetupWindow and CanClose become overrides. The edit header now has to include dialog.h for those bases instead of forward-declaring Dialog. HWindow is renamed Widget, with its nullptr cases documented.

As a WindowObject, Edit forwards ReceiveMessage to DefWndProc. BindWidget only records the cast widget and does not re-bind the control back. That matters because the control calls it when it goes, and re-binding there would loop. BindControl must first unbind any previous control and then bind the new one, and passing nullptr must just clear it. Callers still using HWindow, AttachControl or DetachControl need to be updated. EditControl probably needs to call BindWidget instead of DetachControl; I still need to check that. Tests should pin down three things: a child bound to a non-edit widget stays unbound, destroying the dialog unbinds its edits, and a control's unhandled messages reach DefWndProc.